When there is no broker connection, QoS 1 messages are handed to the MQTT library. The library sends them after it connects, but in no fixed order. Blocks can then reach subscribers out of sequence. Messages published before the connection should go out in the order they were published once the link comes up.

Today PublishMessage calls mosquitto_publish right away, whether or not connected_ is set. With QoS 1 and no connection, the call returns MOSQ_ERR_NO_CONN and the message stays in the library's queue. With QoS 0 it is counted as dropped. The library does not keep the order of what it was given before connecting, so I keep those messages myself. I hold a deque of topic/payload pairs under a mutex. OnConnect drains it in order through a shared Send helper. While the deque is non-empty, new publishes also join it so they cannot overtake older ones. QoS 0 without a connection is still dropped. The comment on the NO_CONN branch then only covers a link that has just dropped.

OnConnect runs with the library's callback lock held. The publishing thread takes that lock inside mosquitto_publish while holding my mutex. So the lock order could invert. I take the mutex in OnConnect only for QoS above 0 and skip it for QoS 0, where nothing is ever pending. queued_ is decremented before each Send so it is not counted twice. OnDisconnect clears connected_ under the mutex. Stop clears the deque under the mutex. The existing test that checked order across topics has to loosen to per-topic order, since MQTT promises only that. A test should also check that publishes made before connecting arrive in order.